When the saver runs as the preview pane inside the configuration window, it keeps preparing pictures even while that window is hidden or minimised. This happens, for example, while a picture is being positioned or thumbnails are browsed. That work is wasted and competes with the configuration window's own file work. The pane should stay idle while it cannot be seen and resume once it is shown again.

Right now `cycle()` also returns early while `choosing_` or `painting_` is set. After that it resets `cycleTimer_` to `kBusyCycleMs` and, in `RunMode::PanePreview`, rereads the queue and settings and goes on to prepare the next picture. It never checks whether the window hosting the pane is on screen. The configuration window probably unmaps itself, and with it our child window, during positioning or thumbnail browsing, so the pane goes on reading files nobody sees. I'll add a platform helper that asks X for the window's attributes and reports viewable only when `map_state` is `XCB_MAP_STATE_VIEWABLE`. That state already covers unmapped ancestors, so a hidden parent counts too, and a missing display or window yields false. In pane mode `cycle()` returns before touching the interval, so the timer keeps its previous period and the pane picks up again once the window is viewable.

Checking our own `winId()` is better than tracking the host id, because an ancestor being hidden is enough. Only `PanePreview` gets the check; other run modes are untouched. I need a test helper that can unmap and map the host window. The end-to-end test should touch the pictures' timestamps while the host is hidden and confirm the queue file stays the same for longer than two picture changes. It should then confirm the queue file changes after the host is mapped again.